The player parser tests are repetitive and spread out. Caption cases are written out one by one across several tests. The video details are asserted field by field and then again through the information-panel line. Cut responses are copied by hand with raw buffers. There is also no test for the rule that only https addresses of the service's media hosts, or their subdomains, may reach the player, and none for a dubbed audio track being skipped when an ordinary one exists. I want these tests shorter and table-driven, with those rules covered, so future parser changes are checked in one place.

Right now the web fixture test asserts id, channel name, views text, published text and duration one by one. A separate test, details_line_of_the_information_panel, then runs the same fixture again to check video_presentable and video_details_line. The details line already contains the channel, the 3:28 duration, the published timestamp, the view count and the bracketed id. So I'll fold the line check into the first test and drop the field assertions it covers. I'll keep title, channel_id, view_count, thumbnail and description; the line doesn't show the title, channel_id, thumbnail or description. The blank-item check, where an id of "(null)" makes the item not presentable, moves into the same test.

Caption coverage is scattered. The Dutch-only web fixture has its own test. The multi-audio "en" pick, the visionOS "en" track and the live stream with no captions are all asserted inside player_clients. I'll gather them into one table. Each row gives the fixture file, the client, the language, the format, the expected tail of the caption URL ("" meaning no URL at all), and an optional sub_format. SCOPED_TRACE tells me which row failed, and value_or keeps a missing URL from throwing. The nullptr and "" language rows keep the rule that no language setting means no caption. For multi-audio English, the tail "&key=yt8&lang=en&fmt=vtt" rules out an asr track: in the Dutch URL, kind=asr sits between key and lang. That makes the separate find for "kind=asr" unnecessary. The json3 row now also checks the "&fmt=json3" tail alongside format 12004.

player_clients then keeps only what is really about the clients. That covers multi-audio title, duration and the original-language audio, iOS HLS and the first 140 stream, visionOS having an HLS URL, the live stream's zero duration, and the members-only "unknown" title. I'll also drop a few checks from this file: the sabr muxed-stream URL check, url_itag on the audio URL (audio_itag is still asserted), the duration_text(3600) check and the format_names test. Whether those are covered elsewhere still needs a look before I let them go.

In the stream choice table I'll add a case for a dubbed 140 listed before an ordinary 250, where 250 should win. The existing row, where a dubbed track is taken when it is the only one, pins the other side.

The hand-rolled truncation in the malformed test, with unique_ptr, memcpy and a manual terminator, becomes a call to cut_copy(whole, cut).get(). That lets me drop the cstring and memory includes. cut_copy has to exist in the shared test support, since other test files are shedding the same boilerplate. I'll confirm its signature returns something with get() giving a null-terminated copy of the first cut bytes.

Last, a new table for media_url_check and media_url_refuse. The allowed rows are googlevideo.com itself, a subdomain, an explicit :443 port, and the youtube.com timedtext address, since caption URLs go to the player too. The refused rows are a lookalike prefix domain, the host followed by another domain, plain http, port 8443, userinfo before the host, a space in the path, a file URL and a bare path. For every row, media_url_refuse returning a value must match the check refusing it. That keeps the two entry points consistent.